Building a renderer on the process's shared rendering parts has a gap. The parts are looked up first, and the renderer takes its hold on them only at the end of its constructor. A release that lands in between can free the parts while the renderer is still being built on them. The lookup and the hold need to happen as one step. A construction that fails must not leave a hold behind.

Today SharedRendererParts takes g_sharing.lock and builds the parts if needed. Then it returns the pointer and lets go of the lock. The KLIVRenderer constructor bumps g_sharing.holders only as its last act, so a renderer whose construction throws never counts as a holder. That closes one problem but opens another. Between the lookup in BuildRenderer and that final increment, ReleaseSharedRendering can see zero holders and free the parts. The constructor would then be reading freed memory. My fix is a lending variant of the lookup that increments holders under the same lock acquisition that finds or builds the parts. I factor both lookups through one internal helper with a lend flag. The plain lookup, which PrepareRendering probably still uses, keeps its behaviour. The constructor stops counting, and the destructor gives its hold back through a shared return function.

Since the hold now exists before construction, a failed constructor must not leak it. BuildRenderer remembers what it was lent and returns it in the catch only when renderer is still null. If the renderer was made, deleting it already gives the hold back. The return function ignores null. It also ignores pointers other than the current parts, because lent parts are freed only once every hold is back, so a mismatch means parts the renderer owns itself. Any other caller of the constructor that passes shared parts needs a look and must now lend them. A test should start a release while a lend is outstanding and check that the parts survive until the return frees them. It should also make construction throw and confirm that holders goes back to zero.